The banner-page reducer carries its own copies of two pieces of plumbing that already exist elsewhere. One is the libxml2 setup: swallowing libxml's error output during a parse, reporting a missing library as an XmlError, and freeing the parsed document. The other is writing a byte as "%XX" when an address is escaped. The XML parser and the URL encoding code keep near-identical copies of the same things. Each copy is one more place where a later fix can be missed. The reducer should use the same shared behaviour as the rest of the code, and its output should not change.

Today the reducer file defines its own DocFree deleter, its own IgnoreErrors and IgnoreStructuredError callbacks, and its own QuietErrors class. QuietErrors throws XmlError("libxml2 could not be loaded: …") when Libxml().usable() is false. Otherwise it installs the two no-op handlers for the length of the parse and resets them to null when it is destroyed. The XML tree parser has a nearly identical QuietErrors and DocFree in its anonymous namespace. AllowedPictureAddress has its own upper-case kHex table, which it uses to escape bytes at or above 0x80. UrlEncode and QueryValueAsItAppears each keep a lower-case table for the same job. None of this is wrong, but the copies have to be kept in step by hand.

I'll move the guard and the document pointer into a new libxml parse-guard header. It exposes QuietLibxmlErrors and LibxmlDocPtr. The constructor and destructor of QuietLibxmlErrors are defined in the XML parser's source, next to the no-op handlers it already has, and that file keeps its local names by aliasing DocPtr and QuietErrors to the shared ones. A header-only guard would be another option, but it would need the callbacks in the header. Keeping the definitions in one .cpp keeps those callbacks private. For the hex escape, a shared AppendPercentEscape goes in the URL encoding module with an upper_case flag that defaults to lower case. The flag is needed because the two call paths disagree today: AllowedPictureAddress writes upper-case digits, while UrlEncode and QueryValueAsItAppears write lower-case. A single fixed case would change some outputs. The reducer passes upper_case=true so its addresses stay byte-for-byte the same.

A few details need care. The ordering in ReduceBannerPage must stay as it is: the size check and the empty-input early return come before the guard, so empty input still returns empty even when libxml2 is missing. The guard must be constructed before htmlReadMemory. It must also be declared before the document pointer, so the document is freed while errors are still quiet. The parse options and the "UTF-8" encoding argument stay unchanged. The deleted class in the reducer was non-copyable, and the shared one should probably be too; that needs a look in the new header. The reducer now includes the parse-guard header and the URL encoding header.

Tests should pin the casing. A picture address with a non-ASCII byte such as 0xC3 must come out as "%C3", while UrlEncode and QueryValueAsItAppears keep giving lower-case "%c3". A missing library should still surface as the same XmlError message from both the reducer and the XML parser. Malformed HTML should still reduce without writing anything to standard error.